Linked files in Rhino models are read again every time they are placed. A model that references the same leaf twice opens it twice, and a self-linking or widely fanned-out model reads one file thousands of times before the depth or count limits stop it. Nothing limits how much geometry the placements add in total, so a small file that places a large linked mesh hundreds of times can exhaust memory or time. Gathering many small meshes is also slow.

Each linked file should be read once per load and still placed as often as it is referenced, each placement with its own transform. Names inside a reused file, including inside packages, should keep resolving against that file. The host's file filter should be asked for each name only once.

Placements should have a vertex and triangle budget. When a model would go past it, the load should be refused with a clear error before anything is placed. Appending many small meshes should stay cheap.

Today `LinkedFiles` has a single `Read(name, parent, token)` that resolves a name, reads the bytes and hands back a token. The token keeps the opened file alive so that names inside it resolve against it. The collector calls this for every reference. That is why `LinkedBlockPlacedTwice` and the Windows-path fallback record "leaf.3dm" twice. It is also why the self-link test expects `(2 << kMaxLinkDepth) - 2` openings and the fan-out test expects `kMaxLinkedFiles` of them. Nothing ties two references to the same file together, so there is nothing to reuse.

To reuse a file I first need to know when two references point at the same one, and I need to know it before reading. So I am splitting lookup from reading. `Find(name, parent)` returns a `Found` object that exposes a `Key()` and a `Read(token)`. The collector can then keep parsed models keyed by that identity and read only on a miss. On disk the key is the lexically normalised resolved path, so that "a/../leaf.3dm" and "leaf.3dm" match. For the Loader, the key is the path the Loader resolves the name to, or the name the host's filter was asked for when the filter serves the file. The obvious shortcut of caching by the raw name string would be wrong, because the same name resolves differently under different parents.

The kept file must carry its token and parent with it. A second placement of a nested linked file has to resolve its own inner names exactly as the first did. The package test covers this by placing linked_50.3dm twice inside an archive.

For the budget I want refusal before anything is appended. The collector's `AppendFile` now builds a `Source` that sums the vertices and triangles each mesh stores, counting a quad as two triangles. It then walks the model twice: one pass counts placements against a `PlacementBudget`, and a second pass appends. The count must agree with the append; I will assert that. Only what placements of linked files add counts against the budget, not the file's own geometry. With a budget of {3,1}, linkedembedded_50.3dm still loads its 6 vertices. The errors read "3dm: linked blocks expand to more than N vertices" or "... triangles" and are thrown. Reading once also changes the failure modes. The self link is still placed through every level, and each of the 256 deepest placements writes a line for each of its two references. The fan-out case keeps writing one line per skipped reference after the last placement. The tests should count those lines exactly, not just find one of them.

For growth, reserving exactly what each mesh needs makes each append move everything gathered so far. Growing capacity by at least half of what the list holds bounds how often each element moves. A bounded child-process test comparing 32 strips against one strip of the same triangles should catch a regression, with a wall-time limit.

For tests, the disk `DiskFiles` fixture gets a `Find` whose `OnDisk::Read` records the opened name. The expectations become a single opening, and a nested fixture places linked_50.3dm twice. That test checks both opening order and per-placement corners, including index offsets in the last triangle. A table test drives the placement budget at both edges: 12 vertices passes and 11 fails. Another test asserts that many meshes gather bytewise the same as one mesh. The Loader side also needs the package session passed in, plus checks that the filter sees each name once.